Measuring the points of a board photo works out, for every point, the places where that point's stone body is looked for, and does this twice: once when reading each point's look and again when measuring outline strengths. The work is the same both times, so it wastes time on every measurement, and it leaves room for the two measures to drift apart if one copy ever changes. The places should be worked out once per measurement and shared by both. The measured looks and outlines must stay exactly as they are now.

Today `placesOfPoint(i, j, g, shifts)` builds one point's candidate places. It takes `bodyPlaces` for the point and its top shift, then passes them through `clearOfPointInFront`, which checks the point in front and that point's shift. `bodyLooks` calls it inside its loop over j and i, and so does `outlineStrengths`. So each call to `MeasurePoints` runs it twice for every point on the board, with the same `g` and `shifts`, and the results are the same both times.

The cause is that the place list is never kept. Both consumers take `shifts` and build it again themselves. I want to build the lists once in `MeasurePoints`, right after `topShifts`, and pass them to both functions in place of `shifts`. I'll replace `placesOfPoint` with a `placesOfPoints(g, shifts)` that loops j outer and i inner, the same row-major order both consumers walk in, and returns one place vector per point. That gives (g+1)² entries, each at index i + j*(g+1), the same index already used to pick from `shifts`.

Inside the consumers I could compute that index from i and j. But each loop already pushes one result per point into `looks` or `strengths`, so the current size of that vector is the index of the point being handled. Using `places[looks.size()]` and `places[strengths.size()]` keeps the loop bodies short. I could also cache inside `placesOfPoint`, but that adds hidden state for a list that `MeasurePoints` can simply own and hand to both callers.

The edge case is that indexing by size holds only if each pass of the inner loop pushes exactly one entry, and pushes it after the places are read. Both loops seem to push at the end of each pass, but I still need to check that there is no early `continue` or skipped point in either body. If there is one, the indexing will go wrong quietly. The build order in `placesOfPoints` must also match the j-then-i order exactly, or points will read a neighbour's places. Since `clearOfPointInFront` reads `shifts` through the index formula, the new function has to keep passing the same `g` and `shifts`.

Other updates: the parameter type changes in the signatures of `bodyLooks` and `outlineStrengths`, and their calls in `MeasurePoints` change with it. If those functions are declared in a header or called elsewhere, those places need a look too. `bodyBrightness` keeps taking `shifts`. Whether it works out the same places on its own, and so could share the list, still needs a look, but I'll leave it as it is here. The old single-point helper goes away, so I need to check that nothing else calls it.

A test should pin down that `MeasurePoints` gives the same `looks` and `outlines` as before for a fixed photo and game state, value for value, including boards where stones sit in front of other points. That case exercises the clearing of places by the point in front. A check on a small and a full-size board would also catch any mistake in the index order.